The ribbon test that shows how a command stays disabled until its window exists uses "Graficos de vendas" as its example. That command probably has its window by now, so the example no longer proves the point. The test should use a command that still lacks a window.

The test first checks that the commands with openers are enabled. It then picks one caption it expects to have no opener yet. It asserts that the button is disabled and that RunCommand refuses it. It gives the caption an opener with SetOpener and expects that call to return 1. Finally it expects the button to turn enabled, and after logging in as GERENTE it expects RunCommand to succeed and call the opener. "Graficos de vendas" was a good example while its window was missing. If the application now wires that screen at startup, the first two assertions fail even though the ribbon behaves correctly. I still need to confirm that this is the cause.

I would rather swap the example than teach the test to clear an existing opener, because the test is about a command with no opener from the start. The replacement, "Listagem Clientes", must meet four conditions. It must be on the ribbon, and I still need to check that. It must have no opener. It must appear on exactly one button, so that SetOpener returns 1. GERENTE must be allowed to run it. The rest of the test stays as it is.